Readers copy every field's text into the Row they hand to sinks, even when the text already sits unchanged in the reader's own input buffer. That copy is wasted work on the hot path. We want a reader to be able to let an entry refer to its buffer directly. A sink that keeps a row, by copying or moving it, must still see correct texts after the reader refills that buffer. The row's NUL check and a writer's note of already-quoted names must stay correct through all of this.

Today a Row keeps its names back to back in one byte buffer and its owned texts in another, with a slot per entry holding offsets, sizes and the DataType. clear_texts keeps the names for a reader whose records share a header, and set_text refills each entry. For a record held as one byte string there is set_text_in_block, which still copies that block into the row before pointing entries at pieces of it. Every text the reader produces is therefore paid for twice.

The plan is set_text_view, which lets a slot refer to the reader's bytes directly. A flag in Slot marks such entries, which is why append now builds slots with a trailing false, and view_bytes_ tracks how much is viewed. The catch is lifetime. The defaulted copy and move would copy the slots and carry the borrowed pointers along, so a sink that stores rows would read garbage once the reader reuses its buffer. I am writing the copy and move constructors and both assignments out. In each of them, viewed texts are copied into the new row's own texts_, so a copy, or a row moved into, owns everything. The one alternative is to forbid copying rows that hold views, but that pushes the burden onto every sink, so owning on copy is simpler for callers. These operations may allocate and so can throw std::bad_alloc, which the header states.

Two cached facts sit on the row and must not go stale. nul_free_ lets holds_nul skip the scan once someone has noted the texts free of NUL. Views must be scanned like owned texts until that note is made. Any change to a text, whether set_text, set_text_view, append or clear, must drop the note. seen_by_ is a writer's note, probably paired with a count, that it has already quoted this name list. It should survive clear_texts, set_text and an insert that only replaces an existing name's value. It must be forgotten on a real name change such as appending or inserting a new name, or on clear. A copy must not inherit it, and a row assigned another row's names, by copy or by move, must lose what was noted of its own.

For edge cases, a moved-from row should come out empty so nobody reads dangling slots. text_bytes has to count viewed bytes too, or the reserve estimates readers take from it go wrong.

The JSON parser is changing alongside. It tracks may_hold_nul_ for escaped keys and values so it can note rows NUL-free when nothing was unescaped, and it carries inferred kinds in TextRef. The CSV scanner drops raw_record and content_start, which the block path probably used. Those callers still need a look, to be sure nothing else depends on the block copy.

The tests should check several things. First, that a row mixing views and owned texts reads correctly, then stays correct in a copy, a copy-assigned row, a move-constructed row and a move-assigned row after the source buffer is overwritten, with the view's DataType kept and the moved-from row empty. Second, that holds_nul sees a NUL inside a view, and that the note is dropped after set_text, with the view checked again after clear_texts. Third, that text_bytes is at least the viewed size plus one. Fourth, that names_seen follows the rules above, including the wrong writer pointer or count, copies, both assignments, a new name and clear. I also add the string include the tests now need, and put one long EXPECT_EQ on one line.